The chain search keeps two parallel pieces of state for each long-key level: a pointer into the shared memory and a separate "built" flag. Both are reset on every build, even for levels that are never used. This duplication makes the lazy building harder to follow and easy to get out of sync. The match-length logic in the run walk also carries a needless branch. I want the same results with less state and simpler code.

Right now `build` gives every `longLink_[level]` a slot at `runEnd_ + (level + 1) * text.size()` and clears `longBuilt_[level]`. Then `longLevelFor` checks the flag, chains that level with `chain<false>` and sets the flag. A pointer that is only valid once its flag is set is really one piece of state, so I'll let a null pointer mean "not built". `build` just fills `longLink_` with nullptr, and `longLevelFor` places and chains the level on first use. Its loop leaves `level` one past the index, so `runEnd_ + level * length_` gives the same offset as before, as long as `length_` holds the text size by then. I still need to confirm that `build` sets it first. The header drops `longBuilt_` and notes that null means unbuilt.

In `walkRuns`, the first length is either `runLeft` or `end - lowest` when that is shorter. Only the case where `end - lowest >= runLeft` and `runLeft < maxLength` tries to extend. Starting from `std::min(end - lowest, runLeft)` and guarding the extension with that same condition gives identical results with one branch fewer. A test should rebuild on a second text and check that long-level searches still match, which shows the reset works. It should also cover runs where `end - lowest` is below, equal to, and above `runLeft`.